The SQDatabase header has several declarations that run past the column limit the project now formats to: the StatementCache alias, executeQueryWithArgumentsInArray and the static extractSQL. Running the formatter leaves them changed, so the header never reaches a clean formatted state and unrelated edits pick up noise. The header should pass the formatter cleanly, with no change in meaning, like the sources and tests.

Three declarations in the header are each a single line that is too long for the current limit. They are the StatementCache alias (an unordered_map keyed by std::string, using SQTextHash with transparent std::equal_to<>), executeQueryWithArgumentsInArray taking a string_view and an ns::Array, and extractSQL taking a format and a span of ns::Value. Neighbouring declarations such as executeQueryWithParameterDictionary already wrap their second parameter under the first. The long ones probably date from a wider limit. I will break each one the way the formatter does. The alias continues on an indented line after the equals sign, and the two functions put their second parameter on its own line, aligned with the first. I am not renaming, reordering or retyping anything, so callers and the ABI stay as they are.

Reflowing the implementation file, result-set code, format helper and tests at the same time keeps the whole tree at one formatter state, which beats fixing only the header. Any logic edits that land alongside, such as the binding clean-up paths in prepareAndBind and executeUpdateCore, still need their own review and should not hide inside the reformat. No new test is needed for the header. The check is that the build and the existing database and result-set tests pass unchanged, and that a second formatter run changes nothing.